When the machine is busy, the thread that measures a test's rest can itself be kept off a processor, so its look arrives late. Today only up to the look interval of that gap counts as rest, even when the test's threads slept throughout. Their idle time is then counted as work. Rest should be counted in full whenever the test's threads really slept the whole time.

Right now RestTimer::elapsed takes the real time since the last look and counts at most lookMs_ of it as rest, and only when LookNow reports every thread at rest. The cap exists because being at rest at the moment of the look says nothing about the time before it. When the looking thread is starved of a processor, sinceNs grows well past lookMs_. The part beyond the cap then becomes available for owed work, which skews the measure on exactly the loaded machines where it matters.

I don't want to simply lift the cap. What lets me lift it is proof that nothing ran in between, and the kernel's schedstat gives that proof: each thread's time spent running plus time spent waiting to run. TestFamily compares those values between looks. It reports sleptAllAlong only if all of these hold: the family is at rest, every thread has data both times, the thread set is unchanged, and no thread's combined time grew by NsIdle or more, since a wake-up that finds nothing to do costs only microseconds. For the first look, a missing schedstat, or a thread that ended, the flag stays false and the old cap applies. When the flag is set, elapsed counts all of sinceNs as rest. A test should check that a late look with frozen counts becomes full rest, and that any sizable growth in the counts, or any change in the thread set, falls back to the cap.